Two of the roundtrip form definitions, the gas isothermal expansion work one and the surface work reversibility one, each spell out the same main-window settings and differ only in caption. I want that shared window defined once, so the two cannot drift apart and later demos of the same kind can reuse it.

Today each of the two files builds its own forms::FormSpec literal. Both use name "Form1", width 10980, height 7380, a white background, fore colour 0x00008080, fill colour 0x000000FF, drawWidth 2 and autoRedraw true. Only the caption differs. The rows header already holds shared builders like line() that return forms::ControlSpec. So the natural home is a sibling inline function there that takes the caption and returns a FormSpec. That means the header must include forms/form.h. I'd rather take a parameter than copy a whole spec and patch the caption, because FormSpec is a designated-initializer aggregate, and a function keeps each call site to a single expression.

The two files then become calls with their existing captions. The values must stay byte-for-byte the same, including the unset fields, which still default. A roundtrip test should confirm that both forms serialize exactly as they did before. Other forms with the same window settings probably exist and are worth checking, but I'll leave them for now.